Streaming a long answer into the viewer gets slower as the text grows. Every incoming chunk throws away the viewer's rendered lines and re-renders the whole document to scroll to the end, sometimes several times in one tick. Streamed text should cost only its new part to render and should still look exactly like the full text rendered at once.

Right now poll_stream calls scroll_to_end after every Chunk event. append_stream_chunk resets the viewer's LineCache to empty, so every chunk re-renders all of the markdown from the top. That makes a burst of chunks quadratic in the text length. First, I'll only set a flag per chunk and scroll once before leaving the loop. That means on Empty, when the channel closes, and before handling an end event. The final position is the same as scrolling after each chunk, because every chunk scrolls to the last page anyway.

Second, the cache has to survive appends. append_stream_chunk should mark it not fresh instead of clearing it. render_markdown keeps the lines of text up to the last line feed along with the fence state, and re-renders only the tail. It starts over when the width changes or the text gets shorter. Escape or C1 bytes can make the sanitiser read across a line feed, so text containing them stays unsplit and is always rendered whole. A test should stream one document in chunks of several sizes, covering fences, CRLF, lists, and an ANSI escape, and compare each step against a fresh whole render.